The command-line tool answers only single pairings (result, report, stop, counters). Users want the whole picture: every attacker against every defender at one fleet size, as text, JSON, CSV, or an SVG heat map written to a file. That would let them compare all matchups without running hundreds of commands.

The request header holds a Command enum with Result, Report, Stop and Counters. The Request struct carries the two ship names, the count or N as text in Number, an optional stats path and a Json flag. A new `matrix` command has to fit this without breaking the pairing commands. I'm adding Matrix to Command and reusing Number for the count, so it goes through the same count-box parsing as COUNT. Number alone can't tell "no --count" apart from "--count 0", and without --count the command should fall back to the settings line's default fleet size, or 1000 when that is below 1. So I'm adding a CountGiven flag instead of making Number optional, which would disturb the existing commands.

For output I'm using a single MatrixFormat enum (Text, Json, Csv, Svg) rather than more bools. This makes the "one format at most" rule the parser enforces unrepresentable as a mix. The existing Json bool probably stays for the other commands. SvgPath holds the file to write. Tests should check that combining formats is a usage error, that leaving out --count gives the default count, and that a bad --count reads as 0. An unwritable SVG path should fail with the failure exit code.